The main window class has grown into one long public interface. Nearly every button handler, creation step and internal helper can be called from outside, so it is hard to see which calls other parts of the program and the tests actually rely on. The polling state is also spread across several loose flags and counters, including whether a poll is running, a click held during a poll, and whether to warn about an unreachable server. I want a small, deliberate public surface and the poll's state kept in one place, with no change in behaviour.

Right now almost everything in TMainForm sits under public. That includes FormCreate, the settings buttons, the SOAP converter callbacks, the tray creation steps, the idle spin-box handlers and the extras' menu clicks. Most of these are only connected during the window's creation or called by other handlers in the same class. The one-line wrappers SetTrayMouseEnabled, SetTrayCycling and SetTrayMenuPicture just forward to Tray. Polling keeps its state in separate members: PollBusy, WarnUnreachable, PollRearms, showNewsAfterPoll_. Presence keeps PollsAfterReturn and lastIdleCheckMs_ nearby.

I'll sort the header by who calls what. The public part keeps the commands that main.cpp, the menus, other windows and the tests call: END1Click, SET1Click, the login test, IsLoggedIn and IsPresent, ShowBalloon, HideBalloon, CoolTrayIcon1Click, Timer1Timer, BeforeMinute, the sticky-note calls, StartAlarm, StopAlarm, ZAI1Click, ActiveChkTimerTimer and Korvel1Click. RefreshTrayExtras, AcknowledgeUnread and ExtraTimerTimer move up into public. They are probably reached from outside the window, so I still need to check their callers before settling that. Everything else goes below a single private label, and the protected event overrides move ahead of it. This also makes the quiet-hours clicks, HoldNews and BrowserWindowHost private, so I have to check that nothing outside the class calls them. I'll drop the three tray wrappers and have the polling and tray code call Tray.setCycling and similar directly.

For polling, I'll bring the loose flags together in one small object, Poll, instead of adding more members next to them. Its calls follow the steps of a poll:
- mayStart folds together "logged in", "present" and "not busy".
- begin and end bracket the work, and end hands back whether a click was held.
- holdClick replaces setting showNewsAfterPoll_.
- tellUnreachable and reached replace the WarnUnreachable round trip, in which PrepareConnection's result became next time's show-message flag.

A bare struct would keep the meaning scattered across Timer1Timer and CoolTrayIcon1Click. An object lets me test these rules without a window.

The presence code shrinks the same way. ZAI1Click's inline dialog block becomes a private AskDestination that returns a DestinationChoice: the button result plus the comment and come-back texts. I'm declaring the struct under the presence section of the public part so it sits beside ZAI1Click. The idle check gets private helpers: SampleUserActivity, ReportIdleReturn and ReportIdleAway. PollsAfterReturn and lastIdleCheckMs_ leave the window. I still need to confirm where they now live, probably with the idle or poll bookkeeping. PollRearms also disappears from Timer1Timer, and it is unclear whether Poll now counts rearms or that count simply goes. The test door after FinishStartUp probably exposed these counters, so it and any tests reading them need updating.

Several edge cases must keep working:
- A timer tick during a running poll, for example when a return to present polls at once, must still be skipped.
- A tick while logged out or away must leave the countdown untouched.
- A click while the poll is held by a sound-file alarm must stop the alarm and run the full click handling once the poll ends, exactly once, with the held flag cleared.
- The unreachable warning must be shown once and then stay quiet until the server is reachable again.
- A running Timer1 must still restart at the end of a poll, so the next timed poll comes one full interval later.

For tests, the poll object deserves unit tests of these rules:
- mayStart is false when logged out, away or busy.
- end reports a held click once and then clears it.
- tellUnreachable follows the last reached value, starting true as WarnUnreachable did.

At the window level I'd keep a test where a click during a busy poll shows the news after the poll ends. I'd add one where AskDestination's Go and Logout answers still lead to the same NotLives calls and menu changes.